The camera row and the NVR row in the device tree each carry their own copy of the same behaviour: the device record and id, fitting and translating the name, the rename-from-cloud handling, and finding and refreshing the downloaded device icon. The copies differ only in small details, such as the width used when a renamed name is shown, so any fix has to be made twice and the copies can drift apart. I want that shared behaviour kept in one place, with both rows looking and behaving exactly as they do now.

Today `IOTNvrItem` derives directly from `QWidget`. Its constructor turns the `deviceId` into the `QVDevice` pointer `m_record` and keeps `m_deviceId`. It asks `ConfigInfo` for the icon download folder, builds `m_iconFile` with `cloudrows::iconFilePath`, and paints it through `showPicture`. It also connects `downloadItemIconSuccessSignal` to `SetIconLabelPixmap`, which repaints only when the path matches the record's `snNum`, and connects `toChangeItemNameSingal` to `changeIotName`. The name code is `fitName`, `SetCameraName`, the two `changeName` overloads and `GetNameLabelText`, all built on a `cloudrows::NameField`. `IotItem` has nearly the same block, almost line for line.

The cause is plain duplication. Both rows need a record, an id, a name field, an icon label and the same two session connections. Besides the translation context, the only real difference in this shared part is the width passed to `m_name.showRenamed`: 170 for the NVR row, and 118 for the camera row, which is what its base constructor will receive. I will add a common base class, `CloudRowBase`, built from `(deviceId, width, parent)`. It owns `m_record`, `m_deviceId`, `m_name`, `m_iconFile`, `m_iconLabel` and `m_nameLabel`, the name and icon slots, the two session connections, and a `loadPicture` helper that does the folder lookup and the first paint.

I choose a base class over extending the free helpers in `cloudrows` because the duplicated code is not just functions. It is member state plus signal/slot wiring, and that belongs to the widget. A helper object held by each row would still need each row to forward its slots. The accessors that callers and tests use, `fullName`, `iconFile` and `nameField`, move into the base too, so their call sites stay the same.

Several details need care. `SetCameraName` currently translates with a per-class context, "IOTNvrItem" or "IotItem". A single base implementation has to keep both contexts, or existing translations stop matching, and I still need to check how it does that. `buildForm` in each subclass has to keep assigning `m_iconLabel` and `m_nameLabel`, which now come from the base. `loadPicture` must run after `buildForm` in both constructors, because it paints into the label. `IOTNvrItem` keeps calling `SetCameraName(cloudrows::recordName(m_record))` on its own. `closeCameraWgt` only logged a message, so I drop it from both rows; I still need to search for any connect or call that names it. The explicit `m_liveTree = false`, `m_expanded = 1` and `m_onlineReported = false` assignments repeat the in-class initializers, so they can go. So can the `configinfo.h`, `QKeyEvent` and `QTransform` includes.

Beyond these two rows, the new header and source must go into the build, with moc run on the base since it declares slots. Both headers switch from including `cloudrows.h` to including the base header. I should probably also scan for any outside code that connects to the removed slot names through the subclass types, for example `&IotItem::SetIconLabelPixmap`. Those calls still work through inheritance, but old string-based `SLOT()` connections would need checking.

Tests should pin down these behaviours for both row types. The icon file resolves from the record's `iconUrl` and repaints only when `downloadItemIconSuccessSignal` carries the matching serial. A rename signal for the row's own record updates `fullName` and the shown text, using that row's width (170 or 118), while a rename for another record leaves it alone. `GetNameLabelText` returns what the field shows. A null record gives an empty name and no crash.